In the grey resampling path with SIMD enabled, only whole vector walks run vectorised. Any leftover columns drop to the narrower 4-wide and scalar loops, even when the remainder is a register's worth or more. Those tails should stay on the vector path, with results that match per column.

Right now GreyWindows, under UEYE_SIMD_LEVEL >= 1, calls GreyKernelSumsVector for each full block of kWalk columns. Whatever is left goes to GreyKernelSums<4> and then the scalar tail. If a row's width is not a multiple of kWalk, a remainder of kCount or more still runs through the slower loops. I want one extra vector walk for that case. I'll build a kWalk-wide copy of the taps: a starts array, plus a weights array laid out with stride kWalk in place of columns.stride. Lanes past the remainder repeat its last column, clamped with min(k, rest - 1), so every load stays on real taps. I then run the kernel into a scratch sums buffer, copy only `rest` results out, and set done = count so the later loops are skipped. Padding lanes with a real column is better than zero weights, because any uninitialised start could read past the row.

The weights buffer is sized 12 * kWalk, so window.size must not exceed 12. That bound needs a check against how windows are built. GreyKernelSumsVector must accept a KernelTaps built from {starts, weights, kWalk}. Tests should cover remainders exactly at kCount, between kCount and kWalk, and below kCount, which still takes the old path. In each case the output should match the scalar path byte for byte, with nothing written past `count`.